While a "download all" run is going, the image page shows the run's last web file and local file. When the URL is long, for example with many percent-escapes, or the local path is deep and Japanese, the page grows wider than the window. The individual URL and folder boxes and the buttons beside them then slide out of sight. The page should stay within the window whatever those labels hold, with over-long text simply clipped.

On the obtained-images page, the two labels that echo the current file, LabelWebFile and LabelLocalFile, keep their default size policy. A QLabel reports its whole text as its size hint, so a very long URL or path becomes a minimum width that propagates up through the layouts. The tab page ends up wider than the 1600-pixel window. The neighbouring controls (EditDownloadLWebFileIndividual, BtnEditDownloadLocalFileIndividual, and the rep buttons btnGetFromBaseUrl, btnSaveIndividualImageFoder, btnDownloadImageAndCSS, btnIndividualDownloadCheck) get pushed past the right edge. I could elide the text whenever it is set, but the text is set from wherever the run reports progress, so that would spread through the code. It would also need redoing on every resize. The simpler fix sits where the page is built in the ObtainedImagesPage constructor. There I give both labels a horizontal policy of QSizePolicy::Ignored, keep their vertical policy, and set a minimum width of 1, so their text no longer drives the layout and is clipped at the edge. That needs a QLabel include, and the two widgets get a static_cast to QLabel.

The test should mirror the DownloadAll layout test beside it. It sizes the form to 1600 by 1000, switches PageControlMainBody to the inner-file tab, and fills the labels with a sixteen-times-repeated escaped URL and a sixteen-level Japanese path. Then it checks with wholeWidthInSight that each of those six controls lies horizontally within the form. Width is what matters here, and checking only width keeps the test from failing over vertical placement.